The test that confirms every waiting demo order edits one line per order before it opens the demo's locked orders. A locked order is one the office cannot change, so editing lines on it first is out of step with that rule and can make the test fail for the wrong reason. The list of orders the office may change should leave out locked ones, and the test should unlock the demo orders before editing, so that every order still gets edited and transferred.

Today writtenWaitingOrders returns every TB_SIPARIS row with onaylanmis = 'H' whose detail lines all carry a SEPET_INCKEYNO, whatever its kilitli flag. The test loads the demo, takes that list, calls OrderDetail::changeLine on one line of each order and checks that it succeeds with QVERIFY. Only after that does it run the UPDATE that sets kilitli = 'H' on the waiting orders. So the demo's locked orders get edited while they are still locked. A locked request can no longer be opened from the approval queue, and a line edit on a locked order probably counts as a change the office may not make, which would fail the QVERIFY. That is a failure of test order, not of the transfer being tested.

I add h.kilitli = 'H' to the helper's query and update its comment, so it means "the orders the office can change". I could instead have left the helper as it is and only moved the unlock. But then the helper would keep listing orders that cannot be edited, and any other caller would hit the same trap. So I do both: the UPDATE runs right after loadDemo, before the list is taken. The list then still covers every waiting order, locked ones included once they are opened, so "every order goes" holds. Other uses of the helper in this file still need a look, to make sure none of them relies on seeing locked orders. The test should still show that each listed order is edited, confirmed and transferred.